The check that a 4-to-8-byte text is all digits with at most one point has its own hand-rolled word arithmetic, and the map record code keeps a second private set of byte helpers that do much the same thing. Two copies of subtle bit tricks are harder to trust and keep in step. The goal is one shared set of word-at-a-time byte helpers used by both places, with the short decimal check reduced to a few clear steps. Its results must stay the same: the same texts accepted and the same point position reported.

Today `ShortDecimalShape` reads the first four bytes and the last four bytes into one word, always shifting the tail up by 32 bits. Below 8 bytes the two halves overlap, so a byte's position in the word doesn't match its position in the text. The code turns '.' bytes into '0' by xoring with 0x1e, then checks for digits with an add-and-subtract test on the top bits. To report the point it maps bit positions back through an `at` lambda. A point in the overlap shows up twice, so it compares the mapped first and last points to reject a second point. Meanwhile the map record header has `map_record_bytes` with `LoadWord`, `NonDigits`, `BytesOf` and `FirstBytes`, which do this job more cleanly.

I'll move those helpers into a shared `text/word_bytes.h` under a `word_bytes` namespace. `IsShortestDecimal` will switch its using-directive to it, and `ShortDecimalShape` will use it too. I prefer this to keeping the local version. `LoadWord` shifts the tail by 8*(size-4), so byte j of the word is text[j]. Overlapping bytes are ORed with themselves, and bytes past `size` are zero. That removes the index mapping and the double-counted point entirely. The new check is short. Take the '.' bytes within `FirstBytes(size)`. The non-digit bytes in that range must be exactly those points, and there must be at most one, tested with `points & (points - 1)`. The point is then `countr_zero(points) / 8`, or `size` when there is none.

The masking matters. `NonDigits` flags the zero bytes past the text, so without `FirstBytes(size)` every text under 8 bytes would fail. `NonDigits` masks with `kLow7` before adding, so one byte cannot carry into the next. Bytes with the top bit set count as non-digits. The function stays meant for 4 to 8 bytes, even though `LoadWord` also handles shorter texts. Some includes in this file, such as `<cstring>`, may no longer be needed and still need a look.

Tests should cover every size from 4 to 8 with the point at every position, especially positions inside the overlap for sizes below 8. They should also cover texts with no point, which return `size`. Two points must be rejected, including when one falls in the overlap. Stray bytes such as '/', ':', a space, '-' and bytes at 0x80 or above must fail in any position. `IsShortestDecimal` should behave as it did before.